When a message box's text is very long, as with a repair report that names every table and page it could not copy, the box grows taller than the screen and its buttons can no longer be reached. The Qt prompts' MessageDlg and ShowMessage should keep every box within the screen, with its buttons visible and the full text still available to read.

Today TQtPrompts::MessageDlg builds a QMessageBox, sets its escape button from Buttons, and calls exec() directly. ShowMessage does the same with a single Ok button. Neither limits the box's height, so a long report pushes the buttons off the screen. A shared helper in the modal-boxes module will measure the text against the screen's available height. When the text is too tall, it shortens the label to the head that fits and puts the whole text in the scrolling details. I call that helper right before exec() in both methods, after the text, buttons and escape button are set, because the helper reads Box.text() and sizeHint(). I prefer this to building a custom dialog: QMessageBox's own detailed text already scrolls, and the default button stays as it was.

Other boxes built elsewhere get the same call. The helper returns early when there is no screen, so headless runs behave as before. That path is reached only after AnsweredWithoutDisplay has returned false anyway. A test should show two things. A short text passes through unchanged. A text with many lines gets a shortened label ending in the "Show Details..." hint, and its detailed text equals the original.